The count of image files each shot produces is currently guessed by looking for a '+' in the image-quality display text. That ties the download count to wording meant for people. The count should come straight from the camera's quality code, and an unknown quality should still count as two files.

Right now CameraModel::numOfImageFilesForEachShot looks up the "imageQualityTransformer" by name in ValueTransformerRegistry. It turns imageQuality() into a label and returns 2 when that label contains a '+', otherwise 1. It also returns 2 when there is no transformer, no valid quality, or no text. So the file count depends on how labels are worded and on the registry being set up. If a label is renamed or translated, or drops the '+', the count silently changes and downloads stop waiting for the second file.

My plan is to have the image-quality table itself answer the question through a per-code method, imageFilesPerShot. I'll use a function-local static ImageQualityTransformer instead of going through the registry. The value's QVariant is converted with toLongLong into a BaseTransformer::Code. An invalid quality still gives 2. A code without a row should also give 2 inside the table method, so that the current fallback is kept; that needs checking where the method is written. The table rows need a files-per-shot field. Tests should cover a RAW+JPEG code, a single-format code, an unknown code and an invalid QVariant.